The debug dump of an array should keep labelling each entry as name["key"]= when the entry has key text and name[position]= when it does not. At present the writer expects the array to hand out a pointer to a stored key, which no longer fits how the array gives out an entry's key. The dump's output must not change.

Today writeArray starts each pass of its loop with a null key pointer and lets array.valueAt(i, &key) point it at the entry's key. It then hands that pointer to writeArrayEntry and entryLabel. entryLabel falls back to the position when the pointer is null or the key is empty. Index-mode elements have no key text, so they take that fallback. The array's way of giving out keys is probably moving to filling a string the caller owns, so a pointer to internal storage no longer fits. I will hold one std::u16string in writeArray, declared before the loop so its buffer is reused from entry to entry, and pass it by const reference. entryLabel then needs only the empty check.

The risk is a stale key. The string now survives across iterations, so valueAt must empty it for a keyless entry. Otherwise an index element that follows a keyed one would be printed with the previous entry's key. I need to confirm valueAt does that. A test should dump an array that mixes keyed and keyless entries, in both orders, and check each entry's label.